The workspace's readable state is a long, flat list of separate getters: the source, the project, whether a cut job is busy, its status text, the cut output, whether the session backup was saved, audio export settings, and so on. Callers, tests included, have to know which of many small accessors belongs to which concern. I want that state grouped into a few coherent views: the open document, the running job and the export settings. Every caller should read through those views, with no change in behaviour, so the workspace's surface is easier to follow and keep consistent.

Right now this window integration test reads the workspace through individual accessors. It waits for `workspace->source()` to equal the dropped talk. It polls `workspace->project()` together with `!workspace->cutBusy()`. It prints `workspace->cutStatus()` when a wait fails. It checks `workspace->cutOutput()` and `workspace->sessionBackupSaved()`. The other test suites do the same thing for export state, such as `audioOutputFormat()`, `audioHandoffInfoPresented()`, `outputFolder()` and `exportAudioInfoIssue()`. Each concern leaks out as its own method, and nothing in the names tells a reader which ones move together.

The Workspace is getting three grouped read views. `document()` carries source, project, cutOutput, sessionBackupSaved, sessionBackupName and projectRecovery. `job()` carries busy and status. `exports()` carries audioOutputFormat, audioHandoffInfoPresented, outputFolder and audioInfoIssue. One option is to keep the old getters as thin forwarders so callers migrate gradually. I'd rather not. Two spellings for the same value is exactly the sprawl I'm removing. The tests are the main callers, so I move them over in the same step and the old names can go. Actions stay as methods: `loadSource`, `exportCut`, `toggleCut`, `cancelCut` and `dismissProjectRecovery` are commands, not state.

I need to preserve some semantics in these tests. `document().project` still has to be testable for presence and dereferenceable with `->cuts`. `document().cutOutput` still has to convert to bool for `ASSERT_TRUE` and `ASSERT_FALSE`. `job().status` has to stream into a gtest failure message. Several of these reads happen inside `waitUntil` lambdas that poll repeatedly. If the views return by value, every poll copies the project. That is probably harmless, but I still need to check how the accessors return their data. The views must also reflect the live state on each call, not a snapshot taken once, or those waits would never finish.

Besides this file, the workspace header and implementation need the grouped structs and accessors. Every other test suite that uses the old getters has to change too: the project-load tests, the handoff tests and the export panel tests. I also need to check any view code that reads the same state, such as whatever opens the done card when an output appears. That needs a look so no old call sites are left behind.

The tests themselves should assert exactly what they did before, only through the new paths. A dropped recording ends with a non-empty set of cuts and a saved backup. A fresh export opens the result card, and a later edit clears the output without touching the modal. Quitting during analysis still starts with a busy job that has tool children. If all of those pass unchanged in meaning, the regrouping is behaviour-neutral.